When work is spread over several threads, an error stop raised inside one item's work does not behave like the same loop run on one thread. Whichever thread fails first in time writes the report and ends the run. So the item reported, and the routines listed, can differ from run to run and from the single-thread result. Two threads that stop at once can even end the run as if a fault had happened while reporting a fault. The run should write exactly what a plain loop over the items would write, for any number of threads.

Today `errorStop` builds its report on the spot. It starts a new line if the console is mid-line, writes the `*ERR*` line with the tag and message, then lists the suite routines found by `activeRoutines` on the calling thread. It then calls `finishRun` and `std::exit(2)`. A plain `static bool stopping` guards against a fault during the report, and the `backtrace_state` is a function static that is read with no lock. That is fine on one thread. Once `Team::run` hands tasks to workers, an error stop in any worker ends the run from that worker at once. A second worker stopping at the same moment sees `stopping` already set and takes `_Exit(3)`, which is meant only for a fault inside a report. Two threads may also walk the debug information together.

The real cause is that the report is written where the fault happens rather than where a sequential loop would have reached it. A mutex around the old body would only serialize the writes. It would still report whichever item failed first in time. What I want is for a fault inside an item's work to leave that item and be recorded against its index. The record should keep only the smallest failed index. The thread that spread the work then makes the error stop when it reaches that index in item order. In `Team::run` that point is the end of the run. For the shuffles it is when `take` has had every randomization before the failed one.

So `errorStop` checks a thread-local count of attempts under way. If the count is positive, it throws a carrier holding the code, the message and the routine lines of the failed work. Those lines are collected only up to the innermost frame in `common/errorstop.h`: `collect` returns 1 there, which ends the walk, so they describe the item's own work and not the pool machinery. The final report prints those lines first, then the routines of the thread that makes the stop. With no attempt under way, `errorStop` reports directly as before.

Several edge cases need care. The nested-fault guard becomes `thread_local`, so only a real fault during this thread's own report takes `_Exit(3)`. A second reporting thread waits on an atomic flag instead. I avoid a mutex here because nothing may stay held across `std::exit`: a harness that catches the end of a run goes on from there. For the same reason the flag and `reporting` are cleared before `exit`. Recording takes a lock and ignores any item at or after the current first. `stop` copies the record under the lock before reporting. `activeRoutines` gets a mutex so the debug information is read by one thread at a time.

Other places must follow. The header needs the carrier type, the enter and leave hooks, and the first-stop class with its `attempt` template. `Team::run` should wrap each task in `attempt`, including on the serial path. Workers should skip any task past the first failure, and `run` should stop at the end if anything failed. The shuffle code in the statistics batches should count a fault against its first randomization. It also should not build exchanges or arrangements from that randomization on. Other users of the team probably need a look too.

Tests should pin down a few things. A task that fails on item k must give byte-identical console output on one thread and on several. When two items fail, the lower index must be reported even if the higher one fails first in time. An error stop outside any attempt must still produce the old report and exit code. The work routines printed must end at the attempt and must not include the pool's frames.